The report page starts its build on a bare detached std::thread. That thread gets no name and the default stack, and failure is caught as std::system_error. Worker threads should start the same way across the program, with a readable name and a known stack size, so that they are easy to identify when debugging. A failed start must still come back as false.

Today report_thread_start returns a callable that wraps the ReportBuildJob in a shared_ptr and hands it to a detached std::thread, which runs run_report_build with the job's minutes, request, generation and the post callback. It returns true, or false if std::thread throws std::system_error. The thread is unnamed and uses whatever stack the platform picks. The startup page's own thread launchers are also going away in this round. I want every such launch to go through the shared helper in sys/threads.h, start_named_thread, so thread creation is handled in one place.

I'll call start_named_thread with the name "report" and default_thread_stack. It gives back a Result<NamedThread>. An empty result maps to false. Otherwise I detach it and return true. The system_error and thread includes can go. The lambda body and the shared_ptr capture stay as they are. A test should check that a successful start returns true and that the post callback still receives the build result. I still need to look at how the helper reports failure, so I can confirm that a failed start reaches the false path.